The mixer diagram lets a number too wide for its box run into the box's edge and get cut off by the clip. A flowmeter reading of 1e300, for example, comes out as hundreds of digits with only the first few visible, which misleads the reader. Wide readings, flows and cell temperatures should instead appear in a short scientific form that fits inside the box. Values that already fit should look exactly as they do now.

Today DrawFlowmeter, DrawCell, DrawMixture and DrawGasFixStage write their numbers with formatFixed at a fixed width and decimal count. They rely on the clip to stop the text at the box's right edge. The existing test, ClipsAHugeReadingToItsStageBox, sets a reading of 1e308 and accepts a text longer than 300 characters so long as its clip rectangle runs from (3, 402) to (43, 520). In other words, it accepts a number that nobody can actually read.

I want a formatter that keeps formatFixed's output whenever that output fits between the text's left edge and the box's right edge, measured with canvas.textSize. When it does not fit, the formatter should try narrower widths, probably through formatFixedFitted, until the scientific form fits. I also considered widening the boxes or shrinking the font, but both would change how every value looks, including ordinary ones. Non-finite values should pass through unchanged. A unit suffix such as " C" has to be counted in the width but never squeezed. The clip stays in place as a last guard.

The test should place several values by each flowmeter box's left edge and a vertical offset. A reading of 1e300 should become "1e300". A tiny negative reading of -1.5e-300 should still show "  0.0", because it fits and keeps its old form. A flow of 123456.78 should become "1.23e5". The test should also set a cell temperature of 1e300. Finally, it should check every clipped text and confirm that its measured width stays within the room from its start to the clip's right edge.